The shell's window header gets its command-bridge types from the launcher and its application context from the UI layer. So `CommandHandler`, `Invocation`, `AppContext` and `WindowConfig` are spread across two unrelated modules, and the shell depends on both just to talk to a page. The shared types that describe what the shell and the application exchange should live together in one bridge module. The shell should depend on that module alone, which keeps the layering clear and lets launcher and UI code change without pulling the shell along.

Right now the `WindowServices` struct holds a `const ui::AppContext*` and a `launcher::CommandHandler*`. The `WebWindow` constructor and its `config_` member use `ui::WindowConfig`. The three command helpers, `run_plugin_command`, `run_event_command` and `run_window_command`, take `launcher::Invocation`. The header pulls these in through `launcher/bridge.hpp` and `ui/context.hpp`. Those types are already gathered under a `bridge` namespace, with `bridge/commands.hpp` and `bridge/app_context.hpp` as their homes, so this header has to follow them.

I'm doing a straight rename of namespaces and include paths with no change in behavior. Every signature keeps its shape: the plugin command still takes the invocation by value, and the event and window commands still take it by reference. `config_` stays a const reference into the context's window list. I could leave alias declarations behind in the old headers, but that would keep the shell tied to launcher and UI, and removing that tie is the whole point. The same rename has to go through the window's implementation file, the builder and its header, and the plugin interface. The plugin header also drops the `make_shell_plugin` declaration, so any remaining callers of it still need a look. In the implementation, `json_quote` from `shell/json_text.hpp` becomes `engine::json::quote`. The quoted error text has to come out identical, including messages like "Command … not found".

Since nothing behaves differently, the build is the main check. The existing tests should still pass: plugin dispatch through `handle`, a rejection for an unknown command, and icons built from `AppContext::icons`. A test should also confirm that an unknown plugin command is rejected with the same quoted JSON string as before.